The pixel-to-twips conversion for the design window is tied to the DesignRecord class. The layout code is moving off DesignRecord to return a plain list of controls. Callers that only need to convert sizes should do it without going through the record class. The results must stay the same.

showPicture loads a picture through Platform and sizes the picture control to match, unless the control stretches. When the border is sunken it adds 4 pixels, then multiplies by DesignRecord::kTwipsPerPixel. The conversion factor is a static member of DesignRecord only because the record used to build itself through friend builders. The layout now comes from a free designLayout() function that returns a vector of Control, so the factor belongs in a small twips header that both sides can include.

Here I call toTwips on size.width + border and size.height + border. The border goes in before the conversion, so the values match today's. DesignRecord keeps kTwipsPerPixel as an alias of the global constant, which leaves other users of that name working. I still need to check that toTwips takes an int and returns an int, with no rounding. A test should pin a sunken-border picture at (w+4)*15 twips and confirm that a stretched control keeps its geometry.